Reading a saved state that is still mid-learning should put the instance in a clean state. Today the read keeps learned-region bands it never set up, so stale bands from earlier learning stay on. The learning phases may not restart cleanly either, and audio from before the read can reach the output. A restored state should sound only like what it describes.

Today ApplyHarmonicFinderState and ApplyBalanceState each take only their JSON part. They do not know whether the restored state still has the harmonic or the balance phase ahead. So a read that restores found filters treats the learned region the same way whether or not learning is finished. Bands the state does not set up keep their old enabled flag, and the filter designs, oversampler and loudness meters carry history from before the read. I will pass both appliers a small struct saying which phases are still to run. A harmonic phase ahead means the region's layout is not settled. Either phase ahead means the balance result has not been placed yet. With that, each applier can decide whether to build bands now or leave that to the phase.

Three helpers go next to them. RestartSound rebuilds every band design, the oversampler filters and the meters from the stream settings. RearmHarmonicPhase clears the finder and the analysis buffers so spectra are taken from the next block. ArmSettleCountdown covers five seconds of blocks and stays 0 before any stream settings exist. I prefer a struct over reading mLearnHarmonics/mLearnBalance inside each applier because that keeps the order of reads in ApplyStateJson from mattering.

The tests now state learning is done where they expect bands to be built. They should check that bands the read does not set up end up disabled while keeping their frequency.